The figures report has no rows about a station running many slots at once. It should show the boards per hour for fixtures of 8, 16 and 32 slots with the medium files on usb-fs. It should also show how the worst board, and the mean board, compare with the timing model's full-update time. At 32 slots each board should stay within 1% of the model. Without these rows there is no way to tell whether running many slots in parallel slows each board down.

station_rows reads benchmark runs from the FigureCollector with f.find and prints a row for each figure, with a target and a pass condition. The slots benchmark publishes boards_per_hour, worst_vs_model_pct and mean_vs_model_pct for each slot count, but no row reads them yet. I'll loop over "8", "16" and "32", look up BM_Tool_Slots_UsbFs/n for each, and join the per-case values with " / " into two strings: one of rates, one of worst percentages with the mean in parentheses. Showing the three sizes together in one row makes the trend easy to see, and it means fewer rows than one per size.

The rate row is for reference only, so it always passes when the data is there. The model row passes only on the 32-slot case, because that is the claim being made. Smaller fixtures are shown for context and do not fail the row. `have` is false whenever any of the three runs is missing, so the row is marked absent rather than built from partial numbers. That assumes counter() copes with a null run, which it probably does, since the rows already present pass possibly-null pointers to it. Worth checking: if the benchmark has no model or parses no boards, it never sets the pct counters, and what counter() then returns decides whether `within` comes out true.